The test helper that lays out a project the way the new-project command does creates the Japanese work folder "作業" under a garbled name. It should create that folder under its real name, so tests run against the same folder layout that users actually get.

Right now layOut walks a list of const char* names and turns each into a folder path with QLatin1String(sub). That is fine for "src", "obj" and "game", which are plain ASCII. But "作業" is stored in the source as multi-byte UTF-8. QLatin1String reads each byte as its own Latin-1 character, so mkpath creates a folder with a string of accented junk characters for a name. Any code that then looks for "作業" under the project folder finds nothing, and the tests quietly drift away from the layout the new-project command produces.

I will make the list hold QStrings built with QStringLiteral, which decodes the literal as UTF-8 when it compiles. Then I append each one directly to the path. Wrapping each name in QString::fromUtf8 inside the loop would also fix it, but then the list stays a list of raw byte strings and every conversion happens at run time, for no gain. The ASCII names come out the same either way. Tests that depend on the work folder should check that it exists under its correct Unicode name next to src, obj and game.